After a Tidy run, the only place to see which lines have problems is the message list. The editor shows nothing beside the text. If I edit the document, for example by inserting a line above a reported one, clicking a message still jumps to the line number Tidy originally gave, which is now wrong.

I want each listed message to mark its line in the editor's margin, coloured by severity (error, warning, information). A mark should move with the text as I edit. Hovering over it should show the messages for that line, and clicking a message should go to where its mark now is. Clearing the list should remove the marks.

Today the editor turns on line numbers in margin 0 and sets margin 1 to zero width, so nothing besides the numbers ever shows. The form's DiagListClick takes the focused row's Line field, runs it through LineNumber, clamps it to at least 0, and moves the caret and top line there. That number is fixed when Tidy reports it. Any edit above the reported line makes the jump land on the wrong text.

Scintilla markers solve both halves of this. A marker stays attached to its line as lines are inserted or deleted above it. SCI_MARKERADD returns a handle, and SCI_MARKERLINEFROMHANDLE gives the marker's current line. So I reuse margin 1 for the marks and give it a mask covering three marker numbers. I define markers 0, 1 and 2 as circles in blue, orange and red for information, warning and error. Scintilla draws the higher marker number on top, so an error dot covers a warning on the same line. That is why the enum is ordered Information, Warning, Error. The margin stays at zero width until the first mark is added, and clearing the marks collapses it again, so documents that were never checked look as they do now. The public API counts lines from 1, as the rest of the form does, and converts to Scintilla's 0-based lines inside. AddMessageMark clamps the line between 1 and the line count so a stray number can't fail. MessageMarksOn masks SCI_MARKERGET with the three bits so other markers don't leak into the result.

I could store line numbers in the form and shift them on every edit, but that reimplements what the markers already do. So the form keeps one handle per row in markHandles_, in list order, with 0 for rows that have no mark. MarkMessages fills the vector right after DiagModel->Assign, mapping the message kind: errors to Error, warnings and config to Warning, info and access to Information. Rows whose kind is Other, or whose line is below 1, get no mark. DiagListClick then prefers the mark's current line and falls back to the old computation when the handle is 0. One thing I'm unsure of is whether Scintilla returns a valid line for a handle whose line has been deleted, or -1 (which becomes 0 in the 1-based API). That edge needs checking.

For the tooltip, I override viewportEvent. On a ToolTip event whose x falls inside the line-number and mark margins, I find the line with SCI_POSITIONFROMPOINT at the margin's right edge. If the line has marks, I ask the OnMarkToolTip callback for the text. When the text is empty I hide the tooltip; either way I consume the event so Scintilla doesn't show its own. The form's callback collects the trimmed messages of every row whose handle currently resolves to that line and joins them with newlines.

The marks must go when the list empties. I connect to the model's modelReset, and if rowCount is 0 I clear the marks and the handles. A reset that refills the list is followed by MarkMessages anyway. I should check whether another document or a new run always passes through an empty reset before marks are added again; otherwise old marks could stack up.

The test should check that after a run the warning and information lines report the right bit sets. It should insert a line at the top and confirm the warning mark moved down by one, and check that the tooltip for the new line gives "Warning: three". Clicking the row should land on the moved line, and clearing the model should leave no marks.